The plan panel's 导出 button decides between .xlsx and .csv with its own private logic. It looks up a Windows registry key for Excel and probes for WPS. That makes it disagree with how the rest of the program exports spreadsheets, and it needs a system-query service injected only for this purpose. The plan export should take the same path as every other spreadsheet export: ask the desktop which program opens workbooks, write the file, tell the user why when it falls back to CSV, then open the result. That way plan exports look and behave like the others.

Today `export_plan_table` builds an `ExportTable` called "sheet1" and, if there are records, passes it to a local `export_to_excel`. That helper returns early with its own "没有要导出的数据" notice on empty rows. It then checks `reg_value_exists` for `Excel.Sheet\CurVer` to choose `write_xlsx`. Otherwise it warns about old WPS through `wps_installed` or says no WPS/Excel is installed, then writes a CSV. Write errors are logged and reported, and the file is opened with `open_url`. All of this needs a `SystemQuery`, which is why `PlanPanel` carries `setExportServices`, `m_system` and a fallback `RealSystemQuery`.

The cause is duplication. A shared `export_to_spreadsheet(folder, table, launcher, notifier)` in services/spreadsheet_export.h already decides this by asking the `Launcher`. It does not use the registry. Rather than teach the private helper the launcher's way, I drop it and call the shared function. The early empty check in `export_plan_table` ("没有记录可导出", 800 ms) stays in front, so the shared function's own empty handling shouldn't matter here. The `SystemQuery` parameter goes away, along with the environment_probes, help_links and table_export includes in this file. I still need to check that nothing else in the file used them.

Callers change with it. `PlanPanel::exportTable` drops the `m_system` setup and passes only the launcher. The setter becomes `setExportLauncher`, and the header loses the `SystemQuery` forward declaration and members. The panel test can replace its hand-rolled `FakeDesktop` with the shared `test::FakeLauncher`. It then sets a handler for the xlsx MIME type instead of a `spreadsheet` flag and checks `desktop.desktop` for the opened path.

Tests should pin three things. With no handler, the user sees "没有安装WPS或Excel程序，导出为.csv文件" and sheet1.csv is written with the BOM and CRLF content and opened. I need to confirm the shared function still emits exactly that text. With an xlsx handler, sheet1.xlsx is opened and its shared strings hold text cells. When the workbook can't be written, the export probably falls back to CSV rather than opening nothing, so the test name and expectations should follow whatever the shared function actually does there.